The day overview refreshes its figures every minute, and its "receivable" and "over 90 days" tiles are read by grouping every recovery ever recorded before matching them to bills. On a database with years of recoveries, this makes the refresh slow and can leave the tiles stuck on old figures. The two amounts must stay exactly what the customer outstanding report gives: what known accounts still owe on receivable invoices, with returns taken off, and the part on invoices open more than 90 days. They should just come back quickly.

Today readReceivable joins ac_subcodes to billmain and left-joins the subquery from queries::recoveredPerBill(), which totals recoveries per bill. It then works out each bill's owed amount. A Sale Return counts as minus its CREDIT. Any other bill counts as CREDIT less what was recovered against it. A bill is flagged old when it has no RecoveryManualNo, no Clearon, and a DAT before the day less 90. The outer query sums both. The cost is the per-bill grouping over the whole recovery table, and it runs on every refresh of the glance, even though only two totals are needed.

I want to split the sum in two. First, what the bills put on each account: sum the signed CREDIT per ClientID over bills with no RecoveryID and BillNo other than -1, plus the same sum restricted to the old condition. Second, minus what recoveries covered: join recovery to billmain on the bill key, keep only bills that would have been reduced before, and group that per ClientID. A UNION ALL combines the two, and only then is the result joined to ac_subcodes. Each side is a plain grouped scan. Along with this, a new covering key on billmain (RecoveryID, ClientID, DAT, TRANS, CREDIT, RecoveryManualNo, Clearon) and a migration step that adds missing indexes let the bill side read from the key alone. I can also drop the include of the queries header.

The edge cases have to match the old arithmetic. Before, a bill with a NULL CREDIT gave NULL whatever was recovered, so sum ignored it; the recovery side must therefore require b.CREDIT IS NOT NULL. A bill with a NULL TRANS went down the non-return branch, so the filter uses coalesce(b.TRANS, '') <> 'Sale Return'. The old condition on the recovery side has to test the bill's columns, hence the "b." prefix. The date parameter is now bound twice. Bills whose ClientID has no account still drop out at the inner join, on both sides. I still need to check that cast(r.BillRef as signed) matches the key that recoveredPerBill joins on, and that ac_subcodes.Id is unique, so the late join doesn't double any account.

A test should compare both figures against the report's totals on a fixture that includes: a partly recovered sale, a Sale Return, a bill with a NULL CREDIT that has a recovery, a NULL TRANS, old bills with and without RecoveryManualNo or Clearon, a bill with RecoveryID set, BillNo -1, and a client missing from ac_subcodes.